Answering a review workflow step accepts a step, a status and comments, but always records the answer with no attached files. Reviewers need to attach marked-up drawings, photos and similar files to their response. A response should be able to list files by reference (referenceType "file" with a referenceId), each of which must be a file already stored for the same project. The recorded attachment details (name, size, type, storage key) should come from the stored file's record, not from what the client sends. Malformed entries should be refused with clear field errors, and unknown files or files from other projects should be refused as not found.

Right now answer_workflow validates stepId, status and comments through kit::Form, calls form.done(), and passes respond an empty attachments list. The workflow response path can already carry attachments. The HTTP handler just never fills them, so a reviewer has no way to tie files to an answer.

I want a helper, response_files, that runs the "files" list through the same form. For each entry I check three things: it is an object, its referenceType, when given, is exactly "file", and its referenceId is present. Each entry is checked in its own sub-form, and its faults are folded back under "files.N" so the client sees errors like "files.1.referenceId". A non-object entry is faulted at "files.N" directly. If "files" itself is not a list, form.list should report the "files" field. I only call form.done() after all of this, so these faults appear alongside the stepId and status faults in one 400 response.

Once the form passes, I look up each id in document_files. I scope that lookup by both id and the caller's project_id. An id that is unknown and an id that belongs to another project both become a 404 "File not found", so the answer does not reveal that another project's file exists. The attachment I store is built only from the row: the id, storage_key as fileKey, file_name, content_length as fileSize, and content_type. I deliberately ignore any name or size the client sends. This follows the same reasoning as the rest of the code, which reads facts from records rather than trusting the request. I considered validating keys the client supplies directly, but referencing by record id is simpler and keeps the data consistent.

A few edge cases. A single bad file in a mixed list refuses the whole answer, because the 404 is thrown before respond runs and so nothing is recorded. An absent "files" should still give an empty attachment list. Whether form.list treats a missing key as optional needs checking. The file lookups use a connection acquired outside the respond transaction. That is fine for reads, though a file deleted in between is a race I accept.

Elsewhere, reviewers need somewhere to upload these files before they can attach them. The file access table gains a "reviews" folder entry that uses documents codes and has no attachment lookup, and module_allows has to handle a null attached query. The tests should cover a successful answer whose attachments mirror the records, and each refusal: a file from another project, an unknown id, a wrong referenceType, a missing id, a non-object entry and a non-list value. Each should check its status and the faulted field or error message, and confirm that nothing is recorded.